Several CLI commands each parse numeric arguments with their own slightly different copy of the same check, so the commands can disagree on what they accept. Every command should accept or reject a typed number the same way, including numbers with too many digits.

Today the vegas, sim and play-game commands, a helper near LoadTeamNames, the show and report commands, and the recruiting board options each carry a private parser built on strtol. Every copy rejects an empty word, trailing characters or a value outside [low, high]. One copy also refuses text longer than ten characters. The show and report versions return std::optional<int> and take int bounds. None of them checks errno, so an overflowing number depends only on strtol's clamped result. I want one definition in cli_game next to CheckGameKey. It clears errno and rejects ERANGE. That replaces the length cap with a direct overflow check, and it accepts exactly the same words in every command.

Callers use two styles: the optional return in show and report, and the int& out parameter everywhere else. Rewriting every call site to one style is needless churn, so I keep both overloads and have the out-parameter form call the optional form. The bounds become long, which matches strtol. Each file that loses its copy must include cli/cli_game.h, and the recruiting board's Number calls need renaming. Tests should cover these cases: an empty word, trailing letters, both inclusive bounds, one past each bound, and a digit string long enough to overflow long. Each rejection should leave the out argument untouched.